In the object list, changing the highlighted row with the arrow keys doesn't move the map; only a mouse click does. A single row's mark also can't be toggled by clicking it. The map should follow the highlight however it changes, and a right-click or double-click on a row should toggle that row's mark.

Today readListSelection rebuilds w.highlighted from the list view's selection and then calls only map_->update(). So a highlight that changes from the keyboard redraws the map but never re-centres it. Only NM_CLICK calls showHighlighted. The selection-reading path runs whatever changed the selection, so I'll call showHighlighted there instead. The existing NM_CLICK case stays as it is. For marks, LVN_ITEMACTIVATE already calls activateHighlighted on all highlighted rows. That serves a multi-row selection, but it can't toggle just the row under the pointer.

I'll handle NM_RCLICK and NM_DBLCLK together. Each reads iItem from the NMITEMACTIVATE and maps it through w.display to the object, then calls toggleMark, invalidates the list and updates the map. iItem is -1 when the click lands below the rows, so I'll check that it is non-negative and below display.size() and do nothing otherwise.

Tests should check four things. A right-click flips a row's mark. A double-click flips it back. A click at -1 changes nothing. A row selected via LVM_SETITEMSTATE, as the keyboard would select it, centres the map on that object.